Shared files are lost or damaged when something goes wrong. Reading one (the journal, say) on a network share that breaks off returns whatever part arrived, and that part is taken as the whole file. A file that exists but cannot be opened is treated like a missing one. Writing a settings file in place wipes it first, so a full disk leaves it cut short and settings are lost. When a group-shared file cannot keep its owner, it also loses its group. A read should give the whole file or nothing, and a failed write should leave the old text intact.

Today `writeInPlace` opens the file write-only with truncate, writes the new bytes, flushes and fsyncs. The old text is gone before the first byte of the new text lands, so a full disk, a quota or a size limit leaves the file empty or truncated. `replaceFile` also falls back to in-place writing whenever the QSaveFile cannot be opened, for any cause, so a full or read-only disk sends it straight down that destructive path. For reading, callers such as the journal open the file and call readAll. A failed open reads as empty, and a short read off a broken share is accepted as the file's whole content.

For the in-place write I want the needed room secured before anything old is touched. I open the file ReadWrite, ExistingOnly and Unbuffered so a write error surfaces at the call and not at some later flush. If the new text is longer, I first write the part past the old end at the old size. If that fails, I resize back to the old size so no partial tail is left, and every old byte is still there. Then I write the overlapping part over the start and resize to the new length, which also handles a shorter text. A power cut midway can still mix old and new, and I say so in the comment rather than claim more. I do not reach for the temp-and-rename route here, because that route is exactly what is unavailable.

The fallback should only be taken for the one failure it actually gets round: a folder that refuses this user a new file. On Unix I probe with mkstemp in the folder and treat EACCES or EPERM as refusal, closing and unlinking the probe when it succeeds so nothing is left behind. On Windows, NTFS refusal comes from folder permissions alone, so I answer yes there.

`keepOwnerAndMode` currently returns a bool. It tries fchown to the old uid and gid together, and any failure makes the caller write in place, or, where in-place writing is not allowed, replace the file under the writer's owner and group. A member of the group cannot give the file to the owner, but can usually give it to the group. So I want an enum of outcomes. If the owner and group already match, there is nothing to chown. If the full chown is refused (EPERM, or EINVAL for an id with no number on the share), I retry with the group alone. Success there means "all but owner", which is still acceptable to replace when in-place writing is not allowed. Failure means "not group", which cancels and writes in place only if that is allowed. Any other errno, an fstat or stat failure other than ENOENT, or a failed fchmod becomes "failed", which cancels and returns false instead of proceeding half-done. The fchmod still comes after the chown, since the chown clears the set-id bits.

For reads I add `readFile`, with one overload taking a path and one taking a QFile so a test can inject a misbehaving device. A file that will not open returns empty only if std::filesystem reports not_found; anything else gives nullopt. I record the size right after opening, read in chunks, fail on a negative read, and fail if fewer bytes came than that size. Probably the journal reader should return an optional and switch to this; that code also needs a look.

Tests should pin down the read cases: a whole file, an empty file, a missing file, a folder in the file's place, a file the group may write but not read, and reads that stop or fail after 1,000 bytes. For writes, an in-place write under a process size limit should leave every old setting, while longer and shorter values should save exactly. The folder should end up holding only the target file.